The panel tests repeat the same small helpers: clicking a named button, listing which check boxes are ticked, and picking the non-poll requests out of what the controller received. The device panel tests, the outputs panel test and the polling cycle test each do this their own way. The mode switch buttons are also tested apart from the other command buttons, even though the rule is the same: each click sends its frame, and a repeat click sends it again. I want one shared way of doing these things and one command-button test that covers the mode switch panel too, so the suites stay consistent.

Today the device panels test finds each push button, clicks it twice with QTest::mouseClick, and compares PanelWire::requests(rig.peer.received(), Protocol::RequestXState) against two copies of the expected frame. The check-box test builds its own `checked` lambda over the panel's boxes. Elsewhere the polling cycle test has a separate modeButtonSendsItsCode. It does the same double click but filters with Protocol::RequestState, because the mode switch panel polls with short requests rather than extended ones. The outputs test keeps its own click, sent and checked on its local Rig. The cause is plain duplication, and it has grown only because requests() takes a single type to skip, so every caller has to know which poll its panel uses.

I am changing requests() in the shared wire header to take a bool. It either keeps every frame or drops both poll types, requests 1 and 4. With that, one sent() on PanelWire::Rig works for any panel, whichever poll it runs. Rig also gets click(button, on) to click a named QPushButton and checked() to list the object names of ticked boxes. The header then includes QCheckBox and QPushButton itself, so the test files can drop those includes. I prefer this to keeping the skip parameter and adding a second one, because "everything but the polls" is what every caller actually means.

In the device panels file I add SwitchModeDialog as a seventh kind, ModeSwitch, with quitButton and an empty box map. The mode rows are appended to commandButtonSendsItsFrame_data. The codes are not in button order in a way that maps to the protocol's obvious numbering: Trade is 2, Operator 3, Master 4, Washing 5, and Diagnostic is 6, not 1. So I list the buttons trade, operator, master, washing, diagnostic and count a mode byte up from 2, building "\x02\x01" plus that byte. The comment keeps the Diagnostic point visible. The test body then uses rig.click twice and compares rig.sent() with two identical frames. The comment widens to say that a mode already asked for is asked for again, which is the rule the old polling test stated.

One edge to check is eachByteChecksItsBoxOnly. If its _data loops over every entry in kinds, the mode switch kind would now run there with an empty box map. It would also be answered with extended frames it may not poll for. I need to look at how that _data picks its rows before relying on the empty map, and exclude ModeSwitch there if needed. The quit step in that test now uses rig.click and rig.sent(). Since sent() drops polls of both types, the existing "nothing but polls after quit" check keeps its meaning.

The polling cycle file loses modeButtonSendsItsCode and its QPushButton, protocol and settings includes. Its addPanels helper goes too. I fold the second-show-event check into the interval test as pollsAtItsIntervalOnOneCycle, with the two-row data inline. The outputs test keeps only its box-specific click, renamed tick, so it does not clash with the base click. Its quit press then goes through rig.click("quitButton").

What the tests must pin down is unchanged. Each of the five mode buttons sends 02 01 with its own code, and a repeated press sends it again. Every device command button does the same with its own frame. Neither a click on a display box nor a quit leaves any non-poll request on the wire.